Performance regression in the formatted trace output. Calling the UTF-8 printing path directly from the inline print path makes ordinary (non-UTF-8) tracing noticeably slower, because the compiler lays out the usual path's callers with the UTF-8 branch in mind. Yet hinting the UTF-8 printer as cold makes -u8 output much slower. We want both paths fast: the usual output should not pay for UTF-8, and -u8 should keep its speed.

Today print is always_inline and branches on __builtin_expect(utf8_output, 0) straight into print_utf8, which is noinline but carries no temperature hint. That direct call still shapes code layout at every inlined call site, so the common path suffers. The comment we carry says only that print_utf8 is kept out of line so that the usual output never pays for it. The obvious fix, putting gnu::cold on print_utf8, is ruled out: cold also means optimize for size, and the UTF-8 body with its static Utf8Pieces and Line work then runs slowly when -u8 is on.

So I will split the two concerns. I add a tiny noinline, cold trampoline, reach_utf8, that just forwards the index_sequence and arguments to print_utf8<F>. The caller in print sees only a cold call and can be laid out as if UTF-8 did not exist, while print_utf8 itself gets gnu::hot so its body is compiled for speed. The per-call cost is one extra call, only on the UTF-8 path. I will update the comment on print_utf8 to say it is reached only through reach_utf8. A test should check that output in both modes is byte-identical to before; the timings are something to re-measure in benchmarks for both the usual trace and -u8.